The POSTEK encoder decides whether text can go out as a printer string with its own byte scan, separate from the shared GBK check. It passes bytes the printer's GBK font does not hold, such as 0x80, 0xFF, a dangling lead byte or an invalid trail byte. It should apply the same GBK rules and still refuse a double-byte character whose trail byte is a backslash.

IsGbkText accepts bytes below 0x80 as ASCII. It rejects a lead of 0x80 or 0xFF, a lead in the last position, and a trail below 0x40, 0x7F or 0xFF. POSTEKEncoder::StringCarries has its own loop. It skips any lead below 0x81 or equal to 0xFF as a single byte, ignores a lead in the last position, and only fails when the trail byte is '\\'. So the euro byte, 0xFF, a dangling lead or an invalid trail all pass as carried, even though the font cannot print them. Rather than copy the GBK rules into the encoder, I give IsGbkText an optional per-pair test. It is a plain function pointer defaulting to nullptr, so current callers keep compiling and behaving as before. A captureless lambda converts to it, and the header stays light without std::function.

An ASCII backslash alone still passes, because the pair test only runs on double-byte characters. Whatever StringCarries' callers do on false, probably a graphic fallback, now also covers non-GBK bytes. That needs a look. Tests should check the following for POSTEK. A GBK character with a backslash trail is refused. A lone 0x80 or a trailing lead is refused. Plain GBK text with ASCII backslashes still goes out as a string.